When a library walk is cut short by quitting, a crash or kill, or the folder being unreachable for a while, the catalogue never finishes it. On the next start, any cached records at all mean no library is walked again. The interrupted library keeps only the files found so far, and the rest stay missing until someone rescans by hand. A library whose walk did not finish should be walked again at the next start, keeping the records it already has. It should count as finished only once its records are safely in the saved cache.

Today `loadLibraries` queues walks only when `allFiles` is empty, meaning there was no usable cache. If any cache loaded, it just enqueues unanalysed records for analysis and starts no walk. Nothing on disk records whether a library's last walk reached its end. A walk killed halfway therefore leaves a partial set of records in the cache, and from then on every start treats that set as complete. A separate, not-yet-walked library would get no walk either.

I will persist a per-library "unfinished" mark in "libraries.json", next to `name`, `path` and `enabled`. It is written only when true, so existing files read as false. At load, I queue every enabled library that either has the mark or belongs to a catalogue with no cache at all. Each queued library's `fileCount` goes back to 0, since the walk recounts it. Unanalysed records are now enqueued for analysis in every case. Before the first walk starts, each queued library is marked unfinished, and `saveLibraries` runs if any mark is new, as on a first start with no cache. The mark has to reach disk before the walk can be interrupted, because a kill allows no later write. The same holds for walks started from `scanLibrary` and for newly added folders.

The hard part is deciding when to drop the mark. Clearing it the moment a walk ends is wrong: the records it found may exist only in memory, because the cache save happens later, often in the background. A kill in that gap would leave a cleared mark and a stale cache, which is exactly the failure I am fixing. So I number cache saves. `saveFileCache` and `saveFileCacheInBackground` each take the next number from `cacheSavesAsked`. Only when `StoreFiles::replaceWithStream` reports success is `cacheSaveWritten` told that number. It raises the atomic `cacheSavesWritten` to the highest number written, using a compare-exchange loop, because the background callback runs on the writer thread.

A library whose walk ended remembers the number of the first save that must land for its records to be on disk. `storedWalkUnfinished` keeps reporting true until `cacheSavesWritten` reaches that number, and `saveLibraries` writes the mark from that function, not from the raw flag. This covers some awkward cases. A failed replace leaves the count unchanged, so the mark stays. A background job superseded in `StoreWriterThread` never writes and never calls back. A later save supersedes it with a higher number, and the max semantics let that later save settle the earlier wait. A synchronous save and a background save can finish in either order without lowering the count.

The writer-side callback captures `this`. That seems fine because `storeWriter` is declared after `cacheSavesWritten` and its destructor waits for every job, but I should confirm the member order holds. Elsewhere the walker becomes a threaded `LibraryWalkWorker`, so this file's include changes. The ticks must keep running while a walk end waits for its save, which is what `walkPending` and `settleWalkEnds` are for.

Tests should pin down several things. Interrupting a walk with a cache present, then reloading, must walk that library again while keeping its earlier records. "libraries.json" must carry the mark before the walk's first step. The mark must survive a walk end until a cache save succeeds, and must survive a failed save. After a successful save and a libraries save, the mark must be gone. Libraries with no mark must not be rewalked when a cache exists. `walkReadHook` and `waitForWalkStep` can slow the walk and step through it deterministically.